The main-window tests and the code they exercise still use the old, opaque class names. These names carry a C prefix or abbreviations that are unclear, such as CMainFrame, CModelviewerDoc, PMdoc, CTenkaizu, CTenkaizuView, CObjectListDialog and CDialogLineInfo. A reader cannot tell what these types are without digging into them. I want the frame, the document, its controller, the views, the development and the dialogs to carry plain descriptive names across the codebase, tests included, with no change in behaviour. That should make the code easier to read and to discuss.

The tests in this file reach into the frame through helpers such as FirstColumn(const CMainFrame&). They hold the current model as a PMdoc*, build documents as PMdoc values, and read the Object List as a CObjectListDialog*. The Information dialog is found by casting the modal to CDialogLineInfo. The header and source of the frame are being moved to descriptive names in the same change: MainFrame, DocumentController for the doc_ member, ModelViewWidget and DevelopmentViewWidget for the two views, ObjectListDialog, and Document for the model that CurrentDocument returns. Once the old names are gone, this test file no longer compiles as it stands.

This is purely a rename, so I keep every test body, expectation and string exactly as it is. Examples are the "Untitled - TessalyVuvoza2" and "cube - TessalyVuvoza2" titles and the "Information" dialog title. Only the type names change. PMdoc becomes Document, CMainFrame becomes MainFrame, and CObjectListDialog becomes ObjectListDialog. The info dialog cast target becomes DocumentInfoDialog, because that describes what it shows: GetDevelopmentInfo values such as the paper type. I considered adding type aliases for the old names to make the move gradual. I would rather not keep two names alive, because the point is that the old ones stop appearing.

The dynamic_cast in DocumentInfoShowsTheDevelopmentValues is the subtle spot. If the dialog class were renamed elsewhere but the cast here pointed at a stale type, the build would catch it. A mismatched but still existing class would not be caught by the build, though; it would only surface as the ASSERT_NE(info, nullptr) failing. So I will check that the dialog class really is renamed to DocumentInfoDialog wherever it is defined.

Elsewhere, the model-command tests move PMdoc to Document and CTenkaizu to Development in FaceCount and the layout-method callbacks. The remaining users of the old names probably need a search across sources, tests and any build lists. The existing tests are the check here, and no new assertions are needed: they should pass unchanged after the rename. If they do, the rename has not altered behaviour.